The button, option-group and widget tests spell out many single facts as separate EXPECT lines: checks of one step sit on two or three lines, values are compared one after another between mutations, and one table of captions and access keys is written as a sprawling brace list in a range-for. These tests are hard to scan for what each step is meant to prove. I want them tightened so that each step checks its related facts together. Coverage should stay essentially as it is, with the same order of actions and the same values read at the same moments, so the tests read as a sequence of behaviours.

Right now the tests check many adjacent facts with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. In the option-group test, `g.a->Value()` is checked false, then `g.b` is cleared, then it is checked true. `g.count()` is checked as 2 before `g.c.reset()` and as 1 after. The hover-lock test, the design-mode test and the widget test follow the same pattern. Each behaviour ends up spread over several lines, and the comments that explain it drift away from the calls they describe.

The constraint is timing. Several of these facts are only true between two mutations. I can't just move the assertion later, because by then the state has changed. So I read the value into a local at the same point the old assertion ran: `checked_over_b`, `after_mode`, `both` and `after_click`. After the next step I assert both together. This keeps each observation at its original moment and only delays the verdict. Where both sides are integers I use `EXPECT_EQ` on a `std::pair`, for example `after_mode` with the count after reset against `std::pair(2, 1)`, so a failure still prints both values. Where the facts are booleans or mixed comparisons I accept an `EXPECT_TRUE` over a conjunction. It reports less on failure, and few of these lines carry a comment saying what it means. The sibling layout and tab tests get the same treatment, so the style stays consistent.

There are a few places where plain merging isn't enough. The caption/access-key loop uses a braced list whose element type is deduced from a leading `std::pair{...}`, and it is formatted one pair per line. A named array of `std::pair<const char*, const char*>` makes the type explicit and lets the range-for stay on one line. The `ButtonAmbient` set-up becomes a designated initializer with `.user_mode = false`. That relies on the type being an aggregate and on C++20, which the pair CTAD elsewhere does not show, since CTAD needs only C++17. It is worth a quick compile check. Any other members keep their defaults, as before.

The nudge test is the one place where the check changes in kind. The exact move vector `{0, 1}` becomes `host.moves.size() == 1u`, combined with the draw-state and refresh checks in one line. That keeps the "moved once, painted nothing" point but no longer pins the offset at that step. I should look at whether the offset is still covered elsewhere in the test before settling on this.

In the design-mode test I move the `ButtonShape()` check down to sit beside `CaptionAlign()`. Nothing between those two points touches the shape except `setPictureAlign` and `setCaptionAlign`, and the message count asserted afterwards still pins that the refusals happened. The same applies to `ButtonShape() == 7` moving past `setPictureSize(0)`. Inline comments go onto the action they explain: the arrow-key remark sits on `KeyUpNotification(39, 0)`, and a note on `DelayDrawing(false)` says that resuming, a paint and a refresh each draw.

No production code changes. What has to hold is that every test still passes and that every value asserted before is still asserted, observed at the same point in the sequence. The exceptions are the nudge vector, which I'm narrowing on purpose and will double-check, and the `ButtonShape()` and `Caption()` reads that now come after later steps.